TextArea and TextField each carry their own identical copy of the input-method query and input-method event handling. Every fix to IME behaviour has to be made twice and the two can drift apart. The behaviour should live in one shared place, with both widgets answering input methods exactly as they do today.

Both widgets answer the same queries in the same way today. ImEnabled is enabled and not read-only. The cursor and anchor rectangles come from cursorRect, with the anchor clamped between the first visible position and the editor size. Then come the font and an empty answer for ImMaximumTextLength, and finally a fall-through to the editor and then QWidget. Both also ignore input-method events when read-only. The only real difference is the anchor's lower bound: m_top in TextArea, m_layout.first() in TextField. TextInteraction already owns keys, mouse, clipboard and the context menu, and reaches the widget through its view interface. So I am moving both handlers there and adding two view hooks, viewCursorRect and viewFirstShown, that return those widget-specific values. Each widget then just forwards.

The fallback has to call widget->QWidget::inputMethodQuery with explicit qualification. Otherwise the call dispatches virtually back into the widget and recurses forever. The editor's read-only flag replaces the widget's isReadOnly. This probably matches, but it is worth checking. TextArea needs the two overrides returning cursorRect and m_top. TextInteraction needs a forward declaration of QInputMethodEvent and the algorithm include for std::clamp. A test should pin down the anchor clamping when the anchor sits above the first shown position, the read-only ignore, and an unhandled query reaching QWidget without recursion.